Today a polygon or polyface mesh drawn with POLYLINE is read as an ordinary flat polyline, and a spline-fit polyline's frame control points are drawn as if they were on its curve. Meshes should be left out and counted in the skipped report, and frame vertices dropped.

When a POLYLINE entity finishes, the parser does nothing special for it, so its vertices stay in the block as a 2D outline whatever its flags say. In the VERTEX state only group 42 (bulge) and the coordinates are read; group 70 is ignored, so frame vertices are kept. I check the polyline's flags when the entity finishes. If bit 16 (polygon mesh) or bit 64 (polyface mesh) is set, I pop it from b.polylines, call reader.Skip with "POLYLINE (mesh)" so SkippedReport counts it, and return early so nothing else touches the removed entry. Dropping a mesh seems better than flattening it, which would produce misleading outlines.

For a VERTEX, I parse group 70 with Integer and return false if it is bad. If bit 16 is set, I pop the vertex and switch to State::Skipped, so any later groups of that vertex land nowhere. Its coordinates often arrive before group 70, so popping is needed and ignoring later groups is not enough. Fit vertices (flag 8) stay. A test should check that the mesh is skipped and reported as "1 POLYLINE (mesh) skipped", and that the spline-fit polyline keeps two vertices, the first at (1, 0).